The traffic trace of the radio link sometimes shows an answer from the device before the frame that caused it. The serial port's data-sent notice and its receive notice come in on different threads, so the reply can be logged ahead of our own request. That makes the log misleading to read. It also breaks anything that expects each outgoing frame to come before its answer. The trace should always show an outgoing frame before the reply to it, and each frame exactly once. Counting of frames still waiting to leave, as used for draining, must stay correct.

Right now `Radio` keeps `unsent_` as a bare count. `send` increments it, and `OnDataSent` and `OnDataDropped` decrement it. `drain` pumps until the count reaches zero, the link is hung up or the port closes. The outgoing trace line comes only from `OnDataSent`, which reports the buffer the writer just finished. Incoming data is traced from `OnReceiveData`. The writer's notice and the reader's notice can arrive in either order. So when the device answers fast, the receive trace can come first, even though the answer proves the frame has already left.

My fix is to keep the frames themselves. `unsent_` becomes a deque of byte vectors, filled by `send` and popped from the front in both `OnDataSent` and `OnDataDropped`. In `OnReceiveData`, if there is still a queued frame and nothing has yet been traced early, I trace the front frame as outgoing before the incoming bytes. A new counter, `tracedAhead_`, records that this was done. When the writer's notice for that frame arrives, I decrement the counter instead of tracing the frame again. When a frame is dropped I also decrement the counter if it is set. I'd rather not reorder or buffer the incoming trace: holding back received data until the send notice arrives would need a timeout, and it could stall the log if the notice never comes.

I limit early tracing to one frame, the front. That covers the usual request/answer case. It avoids guessing which of several queued frames an answer belongs to. A second receive chunk for the same answer won't re-trace the frame, because `tracedAhead_` is already 1. The drain predicate and its failure check move to `empty()` on the deque. The header needs `<deque>` and the new member. A test should feed a receive event before the sent event and check that the trace order is the frame first, then the answer, with no duplicate frame. It should also check that a drop after an early trace leaves the counter at zero, and that drain still finishes.